The new-game dialog's test suite has grown a couple of narrow cases that check fine details of slot editing, alongside broader tests that walk the dialog's main flows. The GUI tests are slow and fiddly to maintain, and the play-window tests are being trimmed in the same spirit. I want this suite cut back to its broader scenarios: adding players up to six, the stored roster being offered and written back, and network and exit. It should stay clean, build without warnings and pass.

Right now NewGameDialogTest has five slots. Two of them are narrow. removingTheOnlyPlayerDisablesStart enters one player, steps back with PreviousSlot and clicks kRemovePlayer. It then checks that playerCount drops to 0, the slot label reads "1", the name field is empty, Start is disabled and Pieces offers 10 entries. changingATokenFreesTheOldOne enters Anna and Bo and steps back twice. It checks that Anna's own token is first in the kPiece combo, switches her to token 7 and re-enters. It then confirms that players[0].token is 7 and that the empty third slot offers {0, 2, 3, 4, 5, 6, 8, 9}. Each one builds a full dialog to check one piece of slot bookkeeping, which is the kind of per-detail GUI test I'm trying to reduce.

I'm dropping these two rather than folding their assertions into enterAddsPlayersUpToSix. Merging would make that test's script longer and harder to read, and it would stop being a clear "fill six slots" scenario. For the play-window tests, merging was the natural fit, because the refusal check follows directly from the same house-page setup. Before deleting, I still want to check whether a lower-level test covers the token-freeing and remove-last-player rules. If nothing does, this loses coverage, and I'd rather know that.

The declarations in the private slots block have to go along with the definitions, or the linker will complain about the calls moc generates for them. I also need to check whether the helpers these tests used, such as Pieces and the kRemovePlayer lookup, are still used by the remaining tests. An unused helper in an anonymous namespace would raise a warning. Afterwards the suite should run exactly the three remaining slots, and they should pass unchanged.